When a MySQL query is copied into a new Access or MySQL table, DECIMAL columns are reported as floating kinds. BIGINT UNSIGNED and BIT(64) are reported as signed 64-bit integers. The proposed destination columns are therefore Doubles or text, which can change exact values or fail to hold them. Exact MySQL numbers should land in exact Decimal columns, FLOAT should keep its single-precision kind, and the type map tests should cover these kinds.

Right now the MySQL provider maps DECIMAL to ftFloat unless EnableBCD or EnableFMTBCD is set. FLOAT is also ftFloat, and BIGINT and BIT are always ftLargeint. On the destination side, the Access kind table has no entry for bcd, fmtbcd or single, so the test currently expects ftBCD to become text(255). A DECIMAL that arrives as ftFloat becomes an Access "number", which is a Double, and values of more than 15 digits can change. BIGINT UNSIGNED above the signed range does not fit ftLargeint at all. I will make DECIMAL always exact: ftFMTBcd, or ftBCD when EnableBCD is set alone. BIGINT UNSIGNED and BIT of length 64 or more will become ftFMTBcd, and FLOAT will become ftSingle. IsNumericKind has to accept ftFMTBcd and ftSingle too.

For Access I choose decimal(28,8). 28 is the widest precision Access keeps, and with 8 digits after the point it leaves 20 integer digits, enough for 18446744073709551615. A value that does not fit fails its row instead of being silently altered. ftSingle becomes "number", because a Double holds every single value exactly. MySQL gets decimal(65,30) and float. The TypeMap test should pin ftBCD, ftFMTBcd and ftSingle for both databases. A query-source test should check c_dec, c_bigint and c_float end to end.